Several test files each build their own copy of the same Delhi sample chart, some as dialog entries and some as saved chart lines. The copies can drift apart. The suites should share one definition of the sample chart, so a change to it is made once and every test sees it.

In this test file, `delhi_entries()` fills a `ChartDataEntries` field by field. The values are "Delhi chart", month index 2, day 5, year 1990, 7:05, zone 5:00, "New Delhi", 77 E 13 and 28 N 38. The checks suite has an identical `valid_entries()`. The save-line test sets most of the same fields by hand. The chart-rows and file-command tests each build a `ChartStateRecord` line for the same chart. I am moving the entries version into a shared support header and the line version into another, so these copies become one each.

Here I only drop the local helper and include the shared header. The fixture keeps calling `delhi_entries()` under the same name, so the test bodies do not change. For the shared copy to be a true replacement, its values must match this one field for field. I also need to check that the support directory is on the include path for every test target and that its source is linked in. Otherwise this file will fail to compile or link.